When production runs record to a shared store, the operator window shows only its own session counters. It gives no view of how the whole job is going across every station. Operators want the job's totals from the store shown in the panel: runs, passed, failed and yield. The figures should appear at start and be refreshed after each run is recorded. Reading them must never freeze the window. Also, the store's server being unreachable when settings are read should not count as a settings problem. It may be down now and back later, and each run checks it anyway.

Right now ReadProduction runs ProductionProblem on the options once the settings read cleanly. Any complaint it returns is pushed onto read.problems. That call probably contacts the store's server, so a server that is briefly away at start looks like bad settings. I'll move this to a local-only check, LocalProductionProblem, which looks only at the options themselves. Reachability is left to each run, where the line already asks the server. That LocalProductionProblem exists or gets added beside ProductionProblem still needs a look.

For the totals, StartProduction currently builds the ProductionLine straight from ReadProduction's result and registers it as the run observer. I'll pull the options into a local first. That way I can note the job before moving them in, but only when storeUrl is non-empty, because without a store there are no shared totals to show. If a job name is left, FollowJobTotals hooks things up. It does one first read through worker_->Run, with the result handed back on the window's thread through a shared_ptr. After that it installs a SetRecordKept callback on the line. That callback fires where records are kept, which is the worker and not the GUI thread. So the callback calls ReadTotals right there and queues the display onto the panel with QMetaObject::invokeMethod using Qt::QueuedConnection. I considered reading the totals in the window on a timer, but that would block the GUI on network I/O. It would also read at times unrelated to when records actually change.

The line's text is built by JobTotalsLine. If the read produced no totals, it says "not read" and the error is passed to ShowJobTotals separately. Otherwise it shows runs, passed, failed as runs minus passed, and yield to one decimal place. When runs is zero, yield shows "-" so there is no division by zero. The lambdas capture the line and panel by reference. This relies on production_ and the panel outliving the worker's queued jobs, which I should check. ProductionLine still needs ReadTotals and SetRecordKept, JobTotals and JobTotalsRead need to exist, and OperatorPanel needs ShowJobTotals.

Tests should pin JobTotalsLine's text in three cases: a missing read, zero runs, and a normal case where yield is passed divided by runs times 100 to one decimal. They should also check that a store outage at settings time adds no problem. Finally, the record-kept callback should fire once per kept record and trigger a fresh read.